The diagnostic log in the home folder (~/.velquin/velquin.log) is created with whatever default permissions apply, so other users on the machine can often read the nodes, errors and account activity it records. A log or folder left open by an earlier run also stays open. Both should be readable by their owner alone.

Today `_openLogFile` creates `~/.velquin` with `QDir().mkpath` and opens `velquin.log` with Truncate. Both take their modes from the umask, which probably means 0755 and 0644. Truncating an existing file keeps its old mode, so a loosely permissioned log from an earlier run never gets tightened. The existing `makePrivateFolder` does not fit here. It needs the parent to exist, and it only judges a folder that is already there, it never repairs one. I am adding `makeOwnFolderPrivate`, which creates missing parents and chmods the folder to 0700. I am also adding `makeOwnFilePrivate`, which creates the file if it is missing and sets it to 0600. It refuses a symlink or a file owned by another user, and in those cases the log falls back to printing only. I open the file only after it has been closed off. `SettingsPreferences` gets the same treatment, except on macOS.

I no longer need the `QDir` include. Tests should check a first run and a run after 0755/0644 leftovers, and both must end with the folder at 0700 and the file at 0600. They should also check that a link, or another user's file, keeps its mode and contents.